The test helper that reads CDX keys through the Perl reader runs a bare `perl` from the PATH. When that interpreter or its XBase::Index module is missing, the keys come back empty and the tests fail with nothing to say why. The helper should use the Perl interpreter the test environment points to. It should also fail with a clear message when the reader is unavailable.

Today `perlKeys` builds its command by hardcoding `perl '...cdx_dump_perl.pl' 'bag' type 2>/dev/null`. It then checks only that the command exits with zero. If the reader's module is not installed, stderr is thrown away, so the cause never appears. The tag map ends up empty, and the caller's comparisons fail far from that cause. I'll ask `testenv::havePerl({"XBase::Index"})` first, inside an EXPECT_TRUE, so the failure names the cause. I'm choosing EXPECT_TRUE rather than a skip on purpose: without the reader the test has no keys, and it should fail loudly rather than pass quietly. For the interpreter I'll take `testenv::perl()` and wrap it in `testenv::shellQuote`, since the path it returns could contain spaces. The script and bag arguments keep their existing single quoting.

Another test in the CDX tree file still calls `perl` literally when it checks the `for=` output. That call probably ought to follow the same route, so it needs a look. I should also check how `havePerl` and `perl()` behave when no interpreter is configured.